DeletePlanned's cost model picks building indexes anew too rarely. The threshold rests on the idea that a built key costs about a third of a key change, but break-even is closer to one change for every 5–6 records kept. Its documentation also does not say how a build keeps an index crash-safe. Plans should take the cheaper way, and the header should say how a stop during a build is recovered.

Right now BuildsIndexesAnew builds when changes * kKeyChangesPerBuiltKey >= kept, with the constant at 3. The reasoning behind it treats a built key as a third of a change's cost. That leaves out that a build also reads every record kept. The figures I now trust, from a table of 20,000 records with two indexes, put the crossover near one change per 5–6 records kept, around 10 % deleted. At 5 % the changes take half a build's time, and at 50 % a build takes a fifth of theirs. So I set the factor to 5, at the cheap end of that range, which makes a build the choice from about one change per five records kept. The old name reads backwards for that ratio, so it becomes kKeptPerKeyChange. The enum comment should also say the changes are counted per index, because that is how the check uses them.

The header's crash-safety part should state that a build goes into the index's own file only after the unsettled mark. It writes no settling header, so a stop during it leaves the index to the next open's rebuild. Indexes with their own journal still fail BuildsInPlace and go key by key. Tests that force ByChanges and ByBuild should still agree with one-by-one deletes. A ByCost case near the boundary should check which way it picks.